Loading an alignment from an ICD file mixes two jobs in one routine: reading the text and interpreting each line's fields, and building the chain of geometric elements from them. Nothing else can read an ICD file's contents without building a whole alignment, and a second line grammar has no place to live beside the first. I want line parsing kept with the rest of the ICD reading code, and element building kept separate. For existing files nothing may change: the same Text, the same elements and stations, and the same error for every malformed file.

Today `PQX::load_text` does everything. It decodes the bytes to UTF-16, turns CR LF into LF and drops one final LF. It then cuts lines out of `Text` one at a time. The first line is the start station, read with `parse_icd_double(line, false)`. The second line gives y, x and a radian azimuth, which go through a degree round trip. Later lines skip `//` comments and stop at a three-field line whose third field is integer 0. Every other line is switched on its type code into a `Straight`, `Arc` or `Sprial`, and `append` advances the running point and azimuth. `FieldReader` enforces the error order: a field that is present but not a number fails with its number error before a missing later field is noticed.

The decoding, line cutting, comment test and `FieldReader` all belong next to `split_icd_fields` and the number parsers in the ICD reader. So I move them there, under a grammar entry point, `read_icd_document(bytes, IcdGrammar::legacy)`, which returns plain data: the text, the optional start station, the optional start x, y and azimuth, and records holding a type, values, a direction and an optional azimuth. I could have kept `FieldReader` inside the alignment file and added the second grammar there too. That would leave the alignment class owning text formats, though, and nothing could read a file's records without building geometry. Splitting the work this way gives the reader the text and the alignment the geometry.

The geometry half becomes `build_legacy_chain`, a free function that returns a `LegacyChain` so it does not need a `PQX`. It copies the old steps exactly. An explicit azimuth replaces the running one before the element is built, and the element's end angle and end point then become the running azimuth and point. The start angle keeps its `/ PI * 180.0 / 180.0 * PI` round trip. The `default` throw in `legacy_element` can only be hit if the grammar hands over a type it should not produce. `load_text` is left to move `Text`, return early when there is no start station, and copy the chain in. The end_pk sum below it does not change. Because `append` goes away, its declaration in the header has to go too.

The edge cases are mostly about keeping behaviour identical. Empty bytes must still give empty Text and no start station. A lone "\n" is non-empty bytes that decode to empty text, which is one empty line, so the reader must still try to parse it as the station and throw just as before. A file with only a station line must leave `start_point` and `start_angle` at their defaults. The second line keeps its y-then-x field order. The end-line check must still run before the type code is read. Comments can only be recognised from the third line on. The azimuth override applies only to a three-field straight or a five-field arc.

There is one real change in ordering. Before, each element was built as soon as its line was read. Now every line is parsed before any element is built. If the `Straight`, `Arc` or `Sprial` constructors can throw, then for a file with bad geometry early and a malformed line later, a different error would surface. I still need to check those constructors. If they can throw, the reader probably has to keep that order.

Tests should load a set of files through both paths and compare the results: identical `Text` (including a final lone CR), element count, the end point and angle of each element, start_pk and end_pk. They should also check that the same exception type is raised for a non-numeric field, a missing field, an unknown type code, "\n" input, and a file that ends at the end line with lines after it that remain in `Text`.